The fuzz target that compares line reading over randomly sized windows against a single whole-buffer read is written in a different style from the rest of the project. Every early-exit `if` is split over two lines, with the body (`std::abort()`, `break`, `return 0`, or an assignment) on its own line. The project's formatting puts short single-statement bodies on the same line as the `if`. The file should be brought into line with that style. Its behaviour must stay exactly the same, so that the formatter check passes and reviewers see only real changes in later edits.

In `ReadLines` and `LLVMFuzzerTestOneInput`, every guard is a bare `if` with no braces and one statement on the next line. These are the `if (!whole)` window resizes, the empty-copy check before `std::memcpy`, the `used > held.size()` abort, the `reader.finished()` break, the leftover-CR check, the end-of-file and `offset == line_start` aborts, the `size < kHeaderSize` return, and the final comparison of the two `ReadLines` results. The style the project wants allows short single-statement `if`s on one line. The formatter probably reflows this file that way, and right now it does not.

The fix is whitespace only. I join each guard with its statement, and that is all. I keep the braceless form instead of adding braces. Braces would also be consistent, but they would change how the code is shaped, and the goal is to match what the formatter produces. The trailing comment on the `offset == line_start` abort ("a line that consumes nothing never ends") moves onto the joined line. The block comments above the CR check and the end-of-file check stay as they are. Some joined lines get long, such as the CR check and the `offset != line_start` check. I still need to confirm they fit within the configured column limit, because otherwise the formatter would wrap them again. The multi-line `const` declarations and the `reader.Feed` call keep their current wrapping.

Nothing should change in behaviour. Every condition and its operators stay exactly as they are: `>`, `>=`, `!=`, `||`, `&&`, and the `kCtrlZ` and `'\r'` checks. There is no new test. The check is that the formatter reports no changes for this file, and that the fuzzer still builds and keeps running its corpus without aborts.